The account screens opened from the login (new user, change password, delete user) cannot record their changes in the program's log, because the login knows nothing of the till. Account changes made there, and work done after the login, should be logged with the till's name and clock. After a login, the till should carry the accepted account and its rights.

Today LoginEnvironment gives the login the messages, the folders and the database, but no till. So newuser, changepass and deluser are built with only the message boxes, and they have no way to write an entry. Startup keeps its own till, but the login has no way to fill in who signed in. I am adding a data::Till field to the environment and passing it to the three account screens. Startup fills that field with the till's name and the shop clock, and leaves the user and rights empty, because nobody is logged in yet.

I could let Startup build the signed-in till itself from acceptedUser. Instead I am giving Frmlogin an acceptedTill() method. It copies the environment's till and sets user to the accepted loginId and rights.administrator from the accepted user, so name and clock carry over. Before any login, it returns a till with no user. The account screens' constructors need the extra parameter. A test should check that acceptedTill keeps the name and clock and takes the accepted account and its administrator flag.